The folder-comparison test only checks that one specific pairing (魔法使いミラ against スライム) shows zero change. Every pairing that does not involve the changed character (勇者アルス) should be checked the same way. That guards the claim that comparing two folders pairs the same battles on both sides.

Right now the loop over json["pairings"] in ACompareOfTwoFoldersPairsTheSameBattles asserts a zero "change" and a {0.0, 0.0} "changeInterval95" only when the player is 魔法使いミラ and the enemy is スライム. That is a single hand-picked case. If the comparison drifted for any other matchup, for example the reverse order or another pair of unchanged characters, the test would stay silent. The property I actually care about is broader. Any pairing where neither side is the character that differs between the folders, 勇者アルス, should fight identical battles and so show no change.

So I invert the filter. I skip only pairings whose player or enemy is 勇者アルス and assert exact zeros for all the rest. I keep the exact equality checks because identical battles should give exactly zero, not approximately. I add a short comment stating the rule. The risk is that, if 勇者アルス were the only character in the results, the loop would assert nothing. The earlier leftOut check and the fixture's set of characters probably make that unlikely, but the fixture still needs a look to confirm that several unchanged pairings exist.